The lighting page in the main window is only a static skin (skin_color_control.ini) with no real behavior. It does not switch to a layout for the current effect, it does not react when the user clicks LED buttons on the keyboard picture, and a refresh only repaints it. Users cannot configure lighting. It should act like the other content pages: show the controls for the current effect, follow the document on refresh, and respond to LED clicks, including Ctrl-clicks.

Right now MainWindow::createPages makes lightingPage_ a bare SkinPage loaded from "skin_color_control.ini", and refresh() only calls InvalidateRect on its window. Nothing ties the page to the document or to the keyboard picture, so LED clicks go nowhere. The lighting rules need to know which skin file each sub-page uses (Static and Reactive share skin_CONSTANT.ini) and how many BUTTONPOS entries are controls. So I want a dedicated page class, built like WinKeyPage: constructed with the host (*this) and then create(hwnd(), at(kLightingPage)). That lets it choose the sub-page skin itself. A fixed skin chosen in MainWindow can't follow effect changes. The header's unique_ptr member and forward declaration have to change to match, and the source file needs the new header.

refresh() should forward to the page's own refresh() rather than just repaint, so it can reload the sub-page when the effect changes. The keyboard picture gets an onLedClicked callback that sends the LED index and whether Ctrl is held. I read Ctrl through GetKeyState at click time, because the LED button has already painted itself by then. The call is guarded on lightingPage_ being non-null. Tests should pin down SubPageSkinFile and SubPageControlCount for all six sub-pages, including the shared Static/Reactive file and Custom's six controls.